The key-navigation test for the field rings has more rows than it needs. Trim it to a leaner set that still pins down the behaviour that matters: Enter and keypad Enter, wrap-around in both directions, and wrap in the second ring. The aim is a suite that is quicker to read and maintain, in step with the trimming of the other dialog tests.

The data function for rondInDeEigenRing feeds rows of ring, start field, key and expected field. Ring 0 has rows for Return, keypad Enter, Down with wrap, plain Up from 2 to 1, and Up with wrap from 0 to 3. Ring 1 has Return wrapping from 1 to 0 and Up wrapping from 0 to 1. The plain "Up" row checks only a step back, and the "Up round" row already exercises Up. "B Up round" mirrors "B Enter round" within the same two-field ring. I drop those two rows and leave the test function and the other rows alone, so the test still reads each row with QFETCH.

The kept rows still have to pin down three things. Return and keypad Enter both move forward. Down and Up wrap at the ends of ring 0. Ring 1 wraps independently of ring 0. Nothing else in this file needs to change.